Chained Ogg Vorbis playback has three problems. A link's reads go to the file piecemeal, and a read ahead must never run into the next link's bytes. A Vorbis stream muxed with a Skeleton, whose end page lies between the Vorbis headers and the first audio page, gets its start misjudged, so priming or trimming can come out wrong. And a file cut short in its last link fails outright at the end instead of playing the audio it holds. The wanted result is that a cut final link plays to where the bytes stop and is reported as cut at that time.

Today `SourceRead`, the libvorbisfile read callback, and `Pages()`, the page reader used for looks at the link's pages, both call `s.file->ReadAt` directly at `s.base + offset`. `SourceRead` already trims its request so it never crosses the link's size or the next granule boundary. The page reader gets the link's size as its bound. So each read is a separate file access, and nothing buffers between them.

I want both paths to go through one read-ahead window owned by the link. I'll give `Source` a `window` pointer next to `file`. The window's fill function clamps every read at `source_.base + size_`: at or past that end it returns 0, and otherwise it reads at most `end - at` bytes. The clamp matters because a read ahead that is not bounded would pull in bytes of the following link, which reads its own. The lambda reads `source_.base` and `size_` when it is called, not when it is built. So it doesn't matter that `window_` is constructed before `size_` in the initializer list, as long as nothing reads through it during construction. `Close()` also has to clear the window, so that a reopen or restart never sees stale bytes. Putting the cache on the file object instead would be simpler, but the per-link bound and lifetime would then be lost.

In `FindStart`, `after` is `dataoffsets[0]`, and `StreamPagesBefore(after, serial)`, `Whole` and `Head` are all checked at that offset, on the assumption that the page there belongs to our stream. With a Skeleton, that page can be the Skeleton's end page. `Whole(after, &head) && head.serial == serial` then fails, and the "numbered on" test reads the wrong page. The header-page count would also be taken at the wrong place. So I'll step `after` forward past pages of other serials with `Head` and `head.End()`, before counting header pages. The loop stops when a page of our serial turns up, when `Head` fails, or after `kOggMostPagesBack` pages, which is the same bound the page code already uses for its look-backs. This matches how the stated-length code elsewhere now passes pages of other streams when it looks for a first audio page.

In `End`, when `cut_` is set and `followed_` is not, the code sets `fatal_` to `kDamageEndsBeforeStreamEnd` and returns false. The track then errors at its very end even though every decoded frame was good. I'd rather end the link. It should set `ended_`, set `frames_ = decoded_` and return true, and report through the teller: `skipped(kDamageHole...)` when another link follows, as before, and `cut(kDamageEndsBeforeStreamEnd...)` when none does. Both messages keep `teller_.time(decoded_)`. The teller probably needs a `cut` hook if it doesn't have one already, and the owner of `Teller` has to be checked to see how a cut is surfaced. The comment above that branch already describes this split.

Edge cases I need to cover:
- A link whose `size_` ends exactly where a read would begin must return 0, not an error.
- `SourceRead`'s own granule-boundary trimming stays as it is and still sits ahead of the window read.
- The Skeleton skip must not run when `begin_ <= 0` or `dataoffsets` is absent, and the early return already guarantees that.
- A Skeleton page sitting just before the link's end has to be handled: `Head` failing there ends the loop.

Tests should cover these points:
- A chained file where no read through the first link touches bytes past its end, with playback unchanged.
- An Ogg file with a Skeleton end page between the Vorbis headers and the first audio page, where the start trim is computed as for the same stream without the Skeleton.
- A truncated last link that plays `decoded_` frames and reports the cut at the right time, not a failure.
- A truncated link that is followed by another link and still reports a hole.
- A close and reopen that decodes identically.